Several main-window source files each define their own private Round helper in an anonymous namespace, and each one only forwards to vcl::RoundHalfEven. The helpers duplicate one another and hide which rounding rule applies. Each scaled size in this popup-menu code should say plainly that it rounds half to even, and the menu should look exactly as it does now.

In this file, the anonymous namespace has `int Round(double v)`, which just returns `vcl::RoundHalfEven(v)`. It has two callers. One is `PopupMenuMeasureItem`, which sets the item height to the rounded value of 24 times `DPIAdjust()`. The other is `PopupMenuAdvancedDrawItem`, which indents the caption's text rect by the rounded value of 5 times `f`. I am deleting the local helper and calling `vcl::RoundHalfEven` directly at both places. The other option would be one shared `Round` in a common header. I prefer writing the real function name, because then the rounding rule is visible at every call site and no name can shadow it. The same cleanup is going into the sibling main-window files, which have their own copies of `Round`.

The behaviour stays the same, since the helper only forwarded its argument. Ties such as 2.5 still round to even, so the menu height and text indent come out as before at each DPI factor. The anonymous namespace is still needed because it also holds the colour constants `kMenuText` and `kMenuHighlight`. A test can check that the measured height and the caption offset at a few DPI factors, including ones that give exact .5 values, match what the old code produced.